The image button, which the popup uses for its close button, always draws its picture at the picture's own pixel size. On a display above 96 DPI the rest of the popup is laid out larger and the button's art does not follow it, so the button ends up too small. When the window moves to a display with another DPI, the button keeps its old look. The button should draw at a size matching the display's DPI. It should use the larger art supplied for high DPI where that exists. It should rebuild its looks when the DPI changes, so it stays sharp and lines up with the rest of the popup.

Right now SetImageResource loads a single resource into m_pImage. BuildSurfaces then composes the normal, pressed and hot looks by drawing that bitmap with drawAt into a Rect the size of the bitmap's own pixels. The point of that Rect is to stop GDI+ from rescaling by the screen's DPI over the picture's own. So the button's size is fixed by the art, while its owner now places children and loads the mask and skin per DPI. The button needs to know the DPI, and I'll hold it in m_nDpi.

For loading, I'll remember the resource id in m_nImageId and first ask ArtResourceForDpi for a variant that suits m_nDpi. That call also tells me the art's scale factor in m_nArtScale. If that load fails, I fall back to the plain id and set the scale back to 1. In drawAt, the destination becomes the base-DPI size, meaning the width and height divided by m_nArtScale, and then ScaleForDpi is applied. The offsets x and y get the same scaling. The source rectangle stays the full bitmap, so 2x art shrinks or grows cleanly to the target. When the DPI is not kBaseDpi I'll turn on high-quality bicubic interpolation. At 96 DPI with 1x art the drawing stays pixel for pixel, as it does today.

For SetDpi, there is no work if the DPI is unchanged. Otherwise the cached surfaces must go: m_dcBackground, m_dcNormal, m_dcPressed and m_dcHot get reset, m_pCurrent is cleared because it points into them, and m_bBuilt is set false. The image is reloaded only if one was ever set, and the window is then invalidated. Rebuilding the surfaces on the next paint seems better than scaling the cached DCs, which would blur them and miss the higher-resolution art. One edge case is that dividing by m_nArtScale assumes the art's dimensions are exact multiples. I should check that the art resources meet that.

Tests should cover three things. At 96 DPI the destination rectangle equals the bitmap size. At 144 DPI with 2x art, drawing lands at 1.5 times the base size. SetDpi with the same value leaves the built surfaces alone, and a different value forces a rebuild.